The test sources are out of step with the project's formatter. Comments on adjacent constants no longer line up. Some class declarations and assertions are wrapped where they would fit on one line, and others run past the line limit. Includes are not in sorted order. The files should match what the formatter produces, so that a formatting check passes and later reviews show only real changes.

In the closed-screen test, the trailing comment on kOther sits one column short of the comment on kIbanDigits below it. The ClosedScreenTest declaration splits its two base classes, TransferScreenFixture and WithParamInterface, across two lines, though the formatter's column limit probably lets them share one. The ASSERT_TRUE wrapping runUntil with the WEConfirmationViewController dynamic_pointer_cast is too long for one line. I want the formatter's layout here, with the lambda body on its own line and the streamed alertText message following the closing parenthesis. None of this changes behaviour. The same conditions, counts and dialog interactions stay exactly as they are.

Rather than hand-tuning this one file, I run the formatter across the test tree and the viewer sources. That also re-sorts include blocks, so src/Wapp/WAWapp.h and similar headers move below the Viewers paths, and it rewraps sqlite3_exec assertions and transfer-table entries elsewhere. Re-sorting includes can expose hidden order dependencies, so the affected translation units must still build. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards shows the work is complete.